The statement-shape tests only check a handful of hand-picked statements, so we don't really know whether pulling literals out of arbitrary SQL is lossless. I want a broad property check. Over many varied statements, taking the values out and putting each one back as the literal it stood for must give the original statement exactly. Nothing between values may be lost, doubled or moved, and every value must sit in its own slot. This matters because the shape is used to reuse prepared statements, and a silent mismatch there would bind the wrong data.

Today statementShape takes a SQL string and gives back an optional StatementShape with a text, where literals are replaced by "?", and a list of values. The existing tests, shapes and boundValuesMeanTheLiterals, check chosen cases and that bound values run to the same results as the literals. sameShapeOpenTwice checks that reuse works. None of them shows that the extraction is exact across the many ways statements can be written. A tokenizer bug with doubled quotes, comments, bracketed or double-quoted names, or keywords that only start like FROM (FROMAGE, ORDERS) could slip past a few examples.

The check I want is a round trip. Put each value back where its placeholder is and compare the result to the input. This needs no second tokenizer of my own. It only needs to know how a value was written. Texts come back quoted with inner quotes doubled, and whole numbers (LongLong) come back as digits. Decimals are the odd case. Going by the shapes the code already produces, a decimal's placeholder sits inside "CAST(? AS REAL)", and the value holds the decimal's own text. So when the "?" is preceded by "CAST(" and the text from five characters back starts with that cast, I drop the "CAST(" I already copied, skip past the rest of the cast, and write the value's text bare. The helper literalOf takes a decimal flag for this and otherwise picks the form by the value's type.

For inputs I'd rather generate than list. A seeded QRandomGenerator, seed 14, makes thousands of statements reproducible. Each has a lead (SELECT, INSERT with a column list, lower-case insert without one, UPDATE, DELETE) followed by 1 to 59 pieces. The pieces are joined by a space or a newline and tab, and about a third are random integers. The piece pool covers what could trip a scanner: empty and quote-only strings, 'O''Brien', non-ASCII text with a non-breaking space, and signs and brackets. It also has block and line comments that contain quotes and decimals, X'00ff' blobs, hex 0x1F, exponent 1e5, and the decimal forms 2.50, .5, -1.25 and 7. It includes the 64-bit maximum, a 20-digit number beyond 64 bits, and the words ORDERS and FROMAGE. No piece contains "?", so every "?" in the shape text is a placeholder.

There are edge cases the comparison has to survive. Numbers beyond 64 bits may come back as text or decimal rather than LongLong. The round trip only holds if they are stored in a form whose literalOf output matches the source. If the shaper treats them differently, the test will tell me. Comments and blobs must pass through untouched as plain text, or they must come back byte-for-byte. Signs next to numbers ("-1.25", or "-" followed by a number) must not be merged inconsistently. It is also possible that some generated statement makes statementShape return nothing, which the QVERIFY2 on the optional would catch. If that happens I'll need to look at whether the shaper or the generator should change.

The test must pin down four things for every statement. The shape exists. No placeholder asks for a value beyond the list. All values are used, which is what the final count comparison against values.size() checks. The rebuilt string equals the input exactly. Apart from the final count comparison, failures print the SQL so a case can be reproduced. I add the QRandomGenerator include and the new slot, valuesPutBackGiveTheStatement. Production code should not need to change unless the test uncovers a real loss.